Keyboard-only users can't get from the category search tree back up to the search name edit above it. With focus in the tree, Shift+Tab doesn't land on the edit, so there's no way to type a search and press Enter without reaching for the mouse. Shift+Tab from the tree should reach the edit, and Tab from the edit should lead back into the tree.

Qt's default tab chain follows widget creation order, and the search tree (CategoryFilterTree) is built before the name edit (FCatSearch / eCatSearch) that sits above it. So the chain runs tree first, edit later, and Shift+Tab from the tree goes somewhere unrelated instead of to the edit. In ConnectOrganiserActions the edit's returnPressed is already wired to actCatSearchExecute, so once focus reaches the edit, Enter runs the search. The only thing missing is the focus path. Reordering the construction would be more invasive and could disturb layout code, so I'd rather call setTabOrder(FCatSearch, FCategoryFilterTree) right after the returnPressed hookup and guard it on the tree existing, since it may be null.

The test activates the main window and selects an index so the panes are live. It presses F9, which the existing function-key test suggests moves focus into the search tree, and asserts the tree holds focus. Then it asserts that Shift+Tab (Key_Backtab with ShiftModifier) moves focus to eCatSearch, and that Tab from the edit returns to the tree, which pins down both directions of the pair.